Three ways of adding a folder to the file list each carry their own copy of the same folder walk: the "Add All HTML Files In Folder" button, opening folders given on the command line, and dropping folders on the list. Each copy finds the subfolders, records the folders the walk passes over in the list, and leaves out the undo store's folders. Because they are copies, a later fix to one can miss the others, and the three paths drift apart. All three should search folders in one way, so that they always behave the same.

Today PushButton5_Click, OpenGiven and ListView1_OLEDragDrop each repeat the same four steps. They build a local skipped list, call AddFolder::GetSubDirectories2016 with platform_, the folders, true and folders_, pass the skipped folders to fileList->addSkipped, and then call passOverUndoStore on the folders. In the first two handlers this sits inside a guard.step lambda, with step numbers 114 and 104. In the drop handler it runs straight through. The order matters: passOverUndoStore has to run after the walk has grown the list and before TakeFolderListFiles reads it, or the undo store's records would be taken as run files.

I'll move the four steps into one private member, searchFolders, which takes the folder list by reference because the walk extends it in place. Each call site then makes a single call. I keep the guard.step wrappers and their numbers exactly as they are, so the yield points of a run stay where they were. Only the body inside each step changes. I considered a free helper or a static function in AddFolder, but passOverUndoStore is a Form1 member and the step also needs fileList and folders_, so a Form1 member fits best. The header gets a declaration next to passOverUndoStore, with a comment that the walk matches the button's and notes what is skipped.

The behaviour should not change. The drop handler still passes "*.*" rather than the extension, and that stays the same. A test should check, for each of the three entry points, that the subfolders are added, that the skipped folders show up in the list, and that the undo store's folder and those below it never reach TakeFolderListFiles.